An MP3 file holding long stretches of junk after its first frame (zeros, text, runs of 0xFF, holes in a sparse file) makes the decoder and the length scan crawl, because every byte is fetched with a read of its own. Worse, cancelling a track does not stop a search through such junk until it ends. Decoding should pass through junk quickly, produce exactly the same frames and damage accounting as now, and stop promptly on cancel. The fuzz target also needs to use small head and ring sizes, and a whole-track decode that stops after a given number of frames.

Today the reader handed to the decoder library is a bare struct holding a descriptor and an offset, and every read is a pread of whatever the library asks for. While the library is inside a frame, that is a handful of small reads. After damage, though, it searches for the next header one byte at a time, so each byte costs a system call. I estimate that at about 1.7 s per megabyte of junk. Nothing looks at the cancel flag below the decode loop, so Run and Scan only notice it between frames, and a long search keeps them busy until it is over.

The first fix is a block of its own per reader. I fill it with pread in 64 KiB pieces and serve reads from it, copying a single byte directly when that is all the library wants. That alone removes the system calls, but the library still steps through every byte of a large stretch. So once the first frame is found (PassOverJunk, called after SearchOn in both Open and Scan), a one-byte read at the frontier looks ahead for the next offset where a header could begin. If that offset lies at least kJunkStep bytes on, everything up to three bytes before it is left out. CanBeginHeader tests the sync bits, layer, bitrate and rate index. Because the library's own test is the same or stricter, every position skipped would have failed there too. The look-ahead uses memchr for 0xFF, jumps over 0xFF runs (bitrate 15 cannot start a header) and uses SEEK_DATA to step over holes. I cache its last result so repeated byte reads do not rescan.

Faking a search result inside the library, or re-syncing with a seek, would change which bytes it sees. Removing bytes from its view keeps its logic untouched. The price is that its offsets no longer match the file. A sorted list of gaps, each with a cumulative shift, maps them back. RealOffset must be applied to mpg123_framepos wherever bytes between frames are measured, which means both TDamageWalker::Next calls, or damage lengths would shrink. SEEK_END has to subtract the total shift. A stretch already read keeps its mapping, so a re-read after a seek gives the same bytes. Reads far ahead, such as a tag lookup at the end, do not move the frontier.

There are edge cases at the seams. The three bytes the library already holds, together with the first bytes after the gap, form two windows that straddle it. Both must fail CanBeginHeader, or I refuse the gap. I also refuse a gap within three bytes of the file's start or of the previous gap. If no header follows at all, the gap runs to the file's end. Junk below 4096 bytes is read through, because a small step could fall inside a free-format frame the library measures by searching.

For cancel, the reader holds a pointer to the atomic flag, and every read fails with ECANCELED once it is set. Run installs it through TMp3Stream::SetCancel, and Scan passes it to its reader. A stream cut short this way looks finished, so PublishEnd must be skipped after cancel in both places, or a wrong length gets published. For the fuzz target, OpenMp3Track takes a TTrackLayout whose non-zero sizes override the defaults. With a tiny ring, the frames kept behind the mixer become min(outputRate/2, ringFrames/4). DecodeWholeMp3Track takes maxFrames and reports -1 for the length unless the stream actually finished.

Tests should compare whole-track output and track lengths for files padded with large junk blocks (zeros, 0xFF runs, near-header patterns at the seams, sparse holes) against the same decode done byte by byte. Damage accounting must match. A cancel set in the middle of a long junk search should end Run and Scan quickly, with no length published.